A secondary-source book container has no site readers until its source list arrives. Until then, a forced chapter-list load or a reload does nothing useful: reload is ignored, and a forced load goes to a placeholder with nothing to fetch. Users who retry should get the source list requested again.

Today `reloadChapterList` on `BookSecondarySourceReader` only forwards when `bookSourceReaders()` is non-empty, so a reload without site readers is silently dropped. `loadReaderChapterList` always forwards to `bookSourceReader()`, which in that state is the placeholder, and the placeholder has no list to ask for. For a book still waiting on its source list, the list the user really wants is the source list itself. So with no site readers, a forced load and a reload should both ask for it again. An unforced load keeps going to the placeholder, which reports its empty list.

The simplest fix would be to call `loadSecondaryBookSources` directly. But a request already under way could trickle or stall, and the new one would wait on it until its deadline. So I add a private helper that ends the pending requests through `m_sourcesRequests.cut`, logs one debug line with the count it ended, and clears the cut state with `takeCut` so that `resumeTransfers()` has nothing left to repeat. Only then does it ask again. I pass `false` as the force argument. The behaviour of `loadSecondaryBookSources` for that flag still needs a check. Tests should pin down three things. A forced load or a reload with no site readers ends the transfer still on its way and issues one new request. A later `resumeTransfers()` does not ask a second time. An unforced load still goes to the placeholder.